When an archive carries a second end-of-central-directory record for the same, single directory (for instance tucked into the first record's comment), our model of libzip 1.7.3 treats it as one directory and takes it unweighed. libzip 1.7.3 instead weighs that directory against itself. Because of this, it refuses the archive when a kept entry's local header disagrees with its central record, for example by name or DOS time. Our reader must choose and refuse exactly as that library does, so repeated end records need to count the way they count there.

Today `visit_directories_1_7_3` keeps a plain list of the places already described and skips any end record whose `place_of` result is already in that list. As a result `chosen_by_1_7_3` only ever sees each directory once. If an archive has just one directory, the first visit sets `chosen`, no second visit ever arrives, `weighing` stays false, and the directory is taken without `weight_1_7_3` ever running. libzip 1.7.3 behaves differently: every end record it finds sends it through the directory again, so a repeated record makes a second candidate. It then weighs both candidates. When a local header disagrees with its record, the weight is unknown and the library refuses the archive. Our dedup hides exactly that case.

The fix is to stop skipping a repeated end record and report it to `visit` instead. The records are identical, so there is no reason to read them again. I will pass a null `records` pointer to signal "this directory again". This keeps the walk's promise of holding one directory at a time and avoids a second `read_directory`. The list of described places has to remember whether the directory read at all. It becomes a vector of pairs of place and bool, filled in right after `read_directory`. A repeat of a directory that failed to read is still skipped, because the library would fail it the same way and it never reached `visit` the first time. Returning false from that repeat visit must still end the walk.

In `chosen_by_1_7_3`, a repeated visit with null records can reach the weighing step, where today it would dereference `*records`. I considered holding on to every directory's records so they could be weighed again, but that breaks the memory bound the comment promises. Instead I will cache each weight by place in a small vector, including unknown results, and look it up before calling `weight_1_7_3`. The first directory is always weighed from `first->second` before `first.reset()`. So when its repeat arrives, the cached weight answers it and the null pointer is never dereferenced. A directory described again is always one seen earlier, so its weight is already in the cache whenever it is needed. The cache is keyed by place and searched linearly; the number of end records in the tail scan is small, so this is fine.

There are edge cases to think through. If the first directory is weighed and its repeat arrives, the comparison picks between equal weights. The existing rule keeps the first of equals, so `chosen` should not move, though I should check that the comparison is strict. If the weight is unknown, `unknown` is set and the walk ends, which gives the refusal we want.

The other caller, `for_each_readable_central_directory`, hands `records` to `std::any_of` and copies entries out of it. It has to return true early on null, since a repeat carries nothing new. Any other user of `visit_directories_1_7_3` probably needs the same guard, so I will search for callers. The doc comment on `ZipDirectoryRule::Libzip1_7_3` should also say that two end records of one directory count as two.

Tests should build an archive with stops.txt and a refused entry, and optionally put a second end record in the first record's comment. They should cover cases where stops.txt's local header agrees with its record, has a different name, or has a different DOS time. For each case, opening should match what the running libzip does with the same archive after the refused name is made sound: the same refusal text, or the same entries read the same way. The key case is a repeated end record plus a disagreeing header, which 1.7.3 refuses, set against a lone end record that opens.